When two rows in the rename list would end up with the same new name, nothing in the list warns the user before they run the rename. The row in the new-name column should say ahead of time what the run will do to it. With auto-resolve on, it should name the numbered name the file will get. With auto-resolve off, it should say that the file will be skipped.

Right now the new-name column shows only the preview text. Setting find "x" and replace "y" gives "y.txt" on both rows, and the user learns about the clash only after clicking setBtn. I want the list to run the same planning that the rename itself uses, planRename over a read of the files on disk and the entries' new names. The result goes into each row's NewNameColumn item as a tooltip, plus an icon and a colour. That keeps the preview and the real outcome in agreement, instead of a separate guess at duplicates. The marks need updating wherever names or rows change: after applyRule, after applyImportRename, after an inline edit, and when rows are added or removed. For the inline edit and for row changes I defer the update so it does not run while the view is still closing its editor. I re-read the disk when asked to, when nothing has been read yet, or when the set of paths changes. I rewrite only the cells whose mark differs.

The test in conflictsAndMessages should check the row 0 tooltip before the click. With resolve on it should read "将命名为“y(1).txt”", which matches the y(1).txt the run then produces. With resolve off it should read "与已有文件重名，将不会重命名".